When several socket handlers each block in turn, as with one description fetch after another, a timer or user input that waited for a blocked handler does not reliably run before the next handler starts. The window can stay unresponsive for several handlers in a row. Whatever waited should run as soon as the handler it waited for returns, before the next socket event is handled.

Today Drain dispatches one queued socket event and then returns to the event loop, relying on the zero drain timer to come back later. The trouble is the ordering inside the loop. If a timer comes due while a long handler is blocked, it may fire only after the next drain timer does, so the next blocking handler starts first. The loop's own timers can't guarantee that waiting input and timers go first. The test pins this down: the expected log is now "one", "timer", "two", "three". Under the old ordering it was "one", "two", "timer", "three".

My fix is to have EnterWait count blocking waits in m_waits. After Dispatch, if the count moved, the queue still has events and an application object exists, I call processEvents with ExcludeSocketNotifiers so that no new socket events enter. A re-entrant Drain could run during that call and dispatch the next event anyway. To stop it, I set m_yielding around the call and have Drain return early while it is set. The test helper WithNts moves into the shared test support in the same change.